When two games run on one account, each saves its settings as the player changes them. At close, though, a game writes only what it changed itself, so the game closed last can end up leaving another game's choices: the puzzle, the sound, and so on. That happens even for a setting it had saved earlier and the other game later changed. The game closed last should leave every common setting and its window place exactly as it has them. Comments and other sections must stay. A close that changes nothing must leave the file untouched.

Right now FormClose calls WriteCommonSettings(*store_, CurrentSettings()), and the destructor writes "MainForm" with a plain writeText. Each store write records a value only where this game's value changed, which is what the saves made during play rely on. The trouble comes at close. Suppose game A switched to Wedding and flushed it. Then B refreshed, switched to Gripple, turned the sound off and flushed. When A closes, it sees no change of its own in "mode" or "sound" since its last save, so it writes neither. The file keeps B's Gripple and silence even though A was closed last. That is why the existing real-game test expects "the first's sound, the second's puzzle".

I want a second way to write, alongside today's. SettingsStore::Write::Change keeps the current behaviour. SettingsStore::Write::Over means "this value must stand in the file, whatever another game saved". WriteCommonSettings takes this as a parameter, defaulting to Change, and passes it on to every writeInt and writeBool. Only the close paths ask for Over: FormClose for the common settings and ~TMainForm for "MainForm". The saves during play stay on Change, so a running game still doesn't stomp on what the other just saved. I'm not rewriting the whole file from memory. That would drop hand-written comments and sections like "[elsewhere]", and those have to survive. Over still edits single keys.

Over must not mean "always rewrite". If the file already holds every value, the flush should leave it alone, with the same bytes and the same file. The store should compare against what is actually in the file, after taking in other saves, not against this game's last save. If it doesn't, a quiet close still churns the file. How that comparison interacts with refresh and pending changes still needs a careful look in the store.

The unit test pins down the scenario directly. It starts from a file with a leading comment. A saves mode=3, then B refreshes and saves mode=0, sound off and a new place. B closes with Over, then A does. The bytes must be A's puzzle, A's sound and A's place, with the comment kept. A third store then closes with values that all already stand, and both the inode and the bytes must stay the same. The real-game tests change with it. The side-by-side test now expects the second game, closed last, to leave sound=1. A new test clicks Wedding in A and Gripple in B, closes B then A, and expects Wedding and A's place.